In the XPath evaluation path, each node wrapper returned for a match is copied into the result collection. This adds needless work on a hot path that we benchmark closely against raw libxml2. Results should be collected without that extra per-node overhead, and behaviour should otherwise stay identical.

Right now `evaluate` walks `result->nodesetval->nodeTab` up to `nodeNr`. For each entry it calls `CXMLNode::nodeWithLibXMLNode` and, when the wrapper is non-null, appends it to `nodes` with a plain `push_back(wrapper)`. `wrapper` is a named local whose type is `auto`. Pushing an lvalue copies it. If the wrapper is a reference-counted handle, which I think is likely, each copy bumps the count and then drops it again when the local dies. That small cost is paid once per matched node. The benchmark goal asks us to stay within 1.3x of raw libxml2 at each size, so per-node overhead in this loop matters.

The local is not used after the push, so I will move it into the vector and add `<utility>` for `std::move`. I will keep the null check and the existing `reserve`, and I am choosing this over `emplace_back`, which would not help. A test should confirm that null wrappers are still skipped and that node order and count match libxml2's node set.